The general-operation dialogs (the increment, displacement and barcode dialogs) still use cryptic Spanish abbreviations for their class names, their widget members and the functions that return the shared instances. Every widget is also a public member, so any caller can reach in and change a label or field. This makes the code hard to read and easy to misuse. The classes and members should have clear English names, and the widgets should be hidden inside the dialogs. What the user sees, how the dialogs behave and the Qt object names of the widgets must stay as they are.

Today `GeneralDialog` builds a title band and two click-label commands in its constructor and stores them as public members `Pn_Titulo`, `Bt_Aplica` and `Bt_Cancela`. `TFIncrem`, `TFMuevePlan` and `TFCodBarras` derive from it. Each adds labels, line edits or combo boxes with names like `Et_Increm`, `EdHoriz`, `EdTipo` and `EdLegible`, and all of them sit in the public section of the header. The shared instances come from `FIncrem()`, `FMuevePlan()` and `FCodBarras()`, which wrap `ProgramInstance`. The names give little hint of purpose, and because the members are public, nothing stops outside code from poking at a dialog's widgets instead of going through `Run`.

I will rename the classes to `IncrementDialog`, `DisplacementDialog` and `BarcodeDialog`, and the accessors to `TheIncrementDialog()`, `TheDisplacementDialog()` and `TheBarcodeDialog()`. Each member gets a name that says what it is, with a trailing underscore: `title_`, `applyCommand_`, `cancelCommand_`, `incrementField_`, `horizontalField_`, `kindBox_`, `readableBox_`, `heightField_`, `widthField_`, and so on. In `GeneralDialog` the three shared widgets move to protected, because the subclasses set the title text in `Run` and `SetCommonCaptions` sets the command captions. In the subclasses the fields become private. `BarcodeDialog` already keeps `apply_` below its protected `accept` override, so its widgets can sit alongside it. The comments on the two combo boxes describing their entry order carry over. The new names follow the pattern the sheet-size dialog is moving to (`title_`, `widthField_`, `heightField_`), so the dialogs read alike.

I could keep the old names as aliases or leave the members public for compatibility. That would keep the clutter and the loose access this change is meant to remove, so I won't. The free functions `ShowIncrementDialog` and `ShowDisplacementDialog` keep their signatures and only switch to the renamed accessors, so their callers are unaffected. Any other code that calls `FCodBarras()` or touches a dialog member directly will stop compiling. I need to search the whole project for the old accessor and member names and move those callers to `Run`. I expect that to turn up only a few places.

The one thing I deliberately leave alone is the `setObjectName` strings: "Pn_Titulo", "Bt_Aplica", "Et_Increm", "EdTipo" and the rest. The dialog style sheet, or tests that find widgets by object name, probably rely on them, and renaming them would silently drop styling or break lookups without any compile error. The dialog names passed to the `GeneralDialog` constructor, such as "FIncrem", stay too. Behaviour must be identical. That includes the tab order set up by calling `TakeKeyboardFocus` on the commands before the fields, the `QSignalBlocker` around filling the barcode lists, `KindChanged` disabling the "above" entry for QR codes, and the QR branch in `Choice` that zeroes the length.

The rename touches some long lines. The `Run` signature of `DisplacementDialog` and the initializer list of widgets in `KindChanged` need rewrapping to stay within the line width. The file-level comment in the header names the old classes and has to be updated as well.

For tests, the existing dialog tests should still pass once they use the new class and accessor names. They should keep finding widgets through `findChild` by the unchanged object names, since that is now the only way in from outside. Worth pinning down: the increment field starts at "0" and is returned trimmed. The displacement fields reset to "0.00" on each run. The barcode dialog preselects the current kind plus one, or 0 for none. Picking QR hides the length row and moves an "above" line to "below". A refused choice keeps the dialog open.